The image engine's public header spells its fixed-width integer types without the std:: prefix: uint32_t, uint64_t, uint8_t and uint16_t. They appear in the size limits, the buffer aliases and several function signatures. The standard only promises these names inside std when they come from <cstdint>, so the header builds only because some other include happens to put them in the global namespace. I want the header to use the standard-guaranteed spelling, in line with the rest of the converter code being tidied the same way. That way it keeps compiling on any conforming library, and nothing that callers see changes.

Today the header declares kImageMaxSide as uint32_t and kImageMaxPixels as uint64_t. DatabaseBuffer and PreviewBuffer are vectors of uint8_t and uint16_t. ImageEngine_loadFromBlob, ImageEngine_convertToDatabase and ImageEngine_makePreview take parameters of these unqualified types. Nothing guarantees that those global names exist. A library that follows the standard strictly, and puts them only in std via <cstdint>, would reject the header. The failure would depend on which headers a given translation unit pulls in first, so it could look unrelated to this file.

The fix is to write std::uint32_t, std::uint64_t, std::uint8_t and std::uint16_t everywhere the header uses them. An alternative is to add using-declarations at namespace scope, or to include <stdint.h>. Either keeps the global names, but it leaks them into every file that includes this public header and works against the goal of one spelling across the project. The implementation files are getting the same treatment: the image engine source, the image wrapper and the video engine each gain a direct #include <cstdint> and qualify their own uses. I still need to check whether this header already includes <cstdint> itself. If it does not, it should, so that the header does not depend on its includers.

This changes nothing about behaviour. The std:: names and the global ones are the same types wherever both exist, so the constants keep their values (20000 and 128'000'000). The vector aliases keep their element types, and the declarations still match their definitions in the source file. Callers that pass plain uint32_t or vectors of uint8_t keep compiling and linking against the same mangled names. The comments and parameter order stay exactly as they are. The only care needed is to qualify every occurrence consistently, including the long makePreview signature, whose lines grow longer but keep their wrapping.

There is no runtime behaviour to test. What matters is that the header compiles on its own: a translation unit that includes only this header, with nothing before it, should build. The existing engine tests should also still pass unchanged, confirming that the loaders, the database conversion and the preview rendering see identical types and limits.